The roster line-up window and the new-substitutes window build the same grid-with-floating-edit-box setup by hand: the grid, the frameless edit box over the current cell, the hidden default OK button, the hidden team-key label, the 100 ms placement timer and the cell-change wiring. They also repeat the column-width sizing, the clamping of a move target and the loading of the first cell. Fixes have to be made twice and can drift apart. I want the two windows to share this behaviour so they keep acting the same, with nothing changing for the user.

Today `frmRoster::buildControls` and `frmSubsNew::buildControls` are near copies of each other. Each creates a `QVBoxLayout` with a 2-pixel top margin and a `Grid` named "grdRoster" with no fixed columns and click focus. Each adds a frameless "txtInput" line edit that the form filters events for, a "cmdOK" button parked at -100,-100 as the default button, a "lblTeamID" label parked off-form, and a "tmrHideInput" timer that fires every 100 ms to place the box. Each hooks `currentCellChanged` to move the box whenever `mbBusy` is not set and row ≥ 1 and col ≥ 0. The only real difference is that the substitutes window also sets its row count, a fixed header row, captions and alignments. The `setColumnWidths` loops are the same in both, and so are the four lines that make (1, 0) current and load the box. `frmRoster::fmMoveInput` clamps the row to at least 1 and at most `max(1, lastRow())`, clamps the column to `LAST_COL`, and then calls `visibleEditRow`.

I'll put these pieces in the grid edit-box helper file next to `placeEditBox` and `visibleEditRow`. `buildGridEdit` builds the controls and returns them in a `GridEditControls`. It takes an optional `shape` callback that runs right after the columns are set, so the substitutes window's header setup happens where it did before. The form's own behaviour comes in as two callbacks: `place` for the timer and `moveTo` for cell changes. I keep the `mbBusy` check inside each form's `moveTo` lambda because the helper has no business knowing about that flag. The helper only keeps the row ≥ 1, col ≥ 0 filter. The object names stay as they are, in case anything looks controls up by name.

`editTarget` clamps the row against `grid.rows() - 1`. That is probably what `lastRow()` returns, but I still need to check it before `fmMoveInput` relies on the new function. With a single-row grid the upper bound falls back to 1, so the clamp never gets an inverted range. `showEditCell` and `focusEditBox` hold the cell-loading step and the place-focus-select step. The two forms probably do the second step by hand somewhere too, so I should look for those spots and use the helper there.

`setColumnFractions` takes a `std::span<const double>` and loops over the span's length, not over the form's column constant. Each `COL_FRACTIONS` array therefore has to have exactly one entry per column, or the resizing changes. I need to check both arrays. Widths are still worked out from the viewport width in twips and rounded with `lround`.

Tests should check the following. `editTarget` pulls a row of 0 up to 1, caps a too-large row and column, and handles a one-row grid. `showEditCell` sets the current cell, the max length and the text. `buildGridEdit` produces the expected object names, a default OK button and a 100 ms timer. A cell change onto row 0 never reaches `moveTo`, while one onto a data row does. `setColumnFractions` gives widths proportional to the fractions.